Removing files while a conversion is running can leave the file list out of step with the converter. When Remove or Remove All is triggered from inside one of the engine's own events, such as a progress callback in a run without worker threads, the engine cannot wait for the running job and keeps it. The window still drops the row, or clears every row, so a job that is still converting disappears from view. Any row the engine keeps should stay listed with its job, and the log should say why it was not removed.

Today `ClearJobs` calls `LumoAVC->ClearInputFiles()` and then clears `lvFiles`, `lvFinish`, the bridge's job map and `FBook` without looking at what the engine did. `RemoveRow` works the same way: it calls `RemoveInputFile(ARow)`, forgets the job and takes the row. The engine can refuse, though. When the call comes from inside one of its events on the main thread, it cannot wait for a running job, so it keeps that job and sets `LastErrMsg`. The window then has fewer rows than the engine has jobs. Every later index-based call, such as `FFmpegHlprs(i)` or `WaitForJobEnd(i)`, then points at the wrong job.

I want both removal calls to report whether they succeeded. `RemoveRow` should check the engine's result first. On refusal it logs `LastErrMsg`, returns false and leaves the row and the bridge entry alone. The row handling that follows a real removal goes into a separate `TakeRow(ARow, AKeepRow, AJob)`, which forgets the job only when it has one. `ClearJobs` needs that separate step because a refused clear can still have removed some jobs.

Remove All is the harder case. If the engine refuses, I can't assume nothing happened. Jobs that were not running may have gone, and only the running ones stay. Before the call I record each row's job pointer. Rows past `InputFileCount()` get a null pointer, since they have no job to look up. After a refusal I build a set from the jobs the engine still holds and take every row whose recorded job is missing from it. Rows without a job are always taken, and `TakeRow` skips the bridge for them. I walk from the last row to the first so that taking a row does not shift the indexes still to be visited. Matching by pointer is probably sound, because nothing is allocated between the snapshot and the check. A simpler fallback would be to keep every row, but that would leave rows for jobs that are already gone.

The callers have to respect the result. In `RetireEndedRows`, the `retired` offset currently goes up for every row whether or not it went, so one refusal would shift every later index by one. It should only count rows that were really removed. In `btnRemoveClick`, the pause that keeps the next job waiting should only happen when the selected row was really removed. If the running job stays, no turn passes and pausing would be wrong. The return value of `ClearJobs` is not needed there yet, but it is there for callers that want it.

The header comments should say what false means: the engine kept jobs it could not wait for, their rows stay as the engine has them, and the log explains why.

A test should use `ThreadMode = false` with one clip, then start the run. Inside the first progress event it should press Remove with Select All checked, then again with the first row selected. After each press, both the row count and `InputFileCount()` should still be 1. The log should contain a line starting "1 jobs are still running and were not removed" and one starting "Job 0 is still running and was not removed". The run should still end normally afterwards, with the Start button visible again.